The pack fuzzer hands its bytes straight to the loader as the current pack. It never goes through the file reader the game actually uses to open pack files, so that reader's refusal checks are never exercised. It also never draws anything, so the board view and status line rendering for fuzzed maps goes untested. The fuzzer should read arbitrary bytes the way the game reads a real pack file. It should check that only genuinely invalid packs are refused, and it should draw every map that loads into the framebuffer before turns are played on it.

Right now the fuzz entry point resets the plugin, points the globals `data` and `dataSize` at the input, and calls `getGamefile_Info()`. After that it tries map numbers 0 through 255, checks each loaded game's record invariants and plays turns with keys taken from the same bytes. The path a player actually takes, a pack file on disk opened through `readGamefile`, is skipped entirely. Nothing on the screen side is touched either, so crashes in the board view or status line drawing on strange maps cannot show up here.

I want the bytes written to a real file and read back with `readGamefile`, passing a `PackProblem` so I can see why a file was refused. The file path includes `getpid()` so parallel fuzzing processes don't clobber one another. A failed write is an environment problem, not a finding, so I abort on it. For the refusal I only accept reasons that come from the pack checks or the size limit. If the reader refuses while reporting `kPackOk`, or reports `kPathTooLong`, my short temporary path is being misjudged, and that is a bug worth aborting on. Refused inputs return early. Reports go to a stream opened once on /dev/null so fuzzing doesn't spam stderr. `host::reset()` and `loadPalette()` run each iteration so the drawing state starts clean.

To draw, I call the one-argument `startMap(number)`, which works on the game's own state, then reset the board view and call `drawMap(1)`. This overlaps with the local `Game` that the loop already loaded. If the two loads disagree about whether the map loads, the loader's answer has changed between calls, and I abort on that. I draw after `checkRecord` and before `playTurns`, so the invariant check still sees the fresh map. I could call the drawing code on the local `Game` instead, but going through `startMap` matches how the game starts a level.

The header comment needs rewriting to describe the file reader and the drawing. New includes are needed for `getpid`, stdio, strings, the report stream, hostlib, rules/play and the screen headers. The invariants to pin down are that any bytes either load or are refused for a pack-level reason, and that every loaded map draws without fault.